The task state text does not say when a run is going on, and it mishandles edge cases. Any date-time on the last representable day is printed as "never", even though only a next run should read that way. A stored outcome is also hidden whenever the last-run time cannot be read. Users should see "Running since ..." while a task runs, alongside the last finished run and its outcome. The state text should report what the profile holds without dropping any of it.

Today FormatRunTime turns any valid value whose day number is at or past DateTime::MAX_DAY_NUMBER into "never". That only makes sense for the next run of a daily rule with every day skipped. Once run starts are shown through the same formatter, a start on that day would read "never". I'll split it: a next-run formatter applies the "never" rule and otherwise defers to FormatRunTime, which then prints the date plainly. I'm not adding a flag parameter, because callers would have to remember it. DescribeTaskState switches its "Next run:" line to the new formatter.

TaskStateFacts gains a runningSince field, invalid when nothing is running. DescribeTask fills it from the task's running-since value, and a "Running since" line is appended when it is valid. Separately, DescribeTaskState currently returns "Never run" as soon as lastRun is invalid, which discards a stored result. Now "Never run" shows only when both are missing, and otherwise the text reads "Last run: unknown, ...". The existing tests use aggregate initialisation, so they need the extra field. The tests should pin down that both formatters handle the max day correctly, and cover the running cases with and without a previous run.